The mapping file between Outlook entry ids and server ids breaks too easily. A single line with a missing or extra id shifts how every later id pairs up, which silently corrupts the rest of the file. Worse, pairs made during a run are only written at the final save, so a crash or kill loses all of them. A damaged line should cost only its own pair and leave a trace in the log. Every change should survive the process ending at any moment. A directory the next save cannot write to should be reported at load time.

Today `ReadPairs` treats the whole file as a stream of tokens split by any white space, the way isspace() sees it, and takes them two at a time, whatever lines they sit on. If one line loses its server id, that line's entry id pairs with the next line's entry id, and so on to the end of the file. When the next `Save` runs, it writes that garbage back out as if it were real. The format also has no memory between saves. `Load` fills the table once, and nothing reaches disk until `Save` replaces the file. A run that dies before that point forgets every pair it made, even though the store itself already acted on them.

So I am fixing two things. First, parsing becomes line-based. CR LF, LF or a lone CR ends a line, and only blanks, tabs, VT and FF separate the ids. A line with exactly two tokens gives its pair. A line with one token, more than two, or a NUL byte is skipped, and the log gets a line saying which line it was and why. Empty lines are passed over. To keep an odd id from breaking its line, `EncodeId` now writes every control character, the blank and DEL as a character reference, not only white space.

Second, durability. The code suggests an obvious fix: call `Save` after every change. But that rewrites the whole file and renames it on each add or remove, so its cost grows with the table. I am keeping a journal beside the file instead, at the path `JournalPath()` gives. Each change is appended as one record with a single write(): add, remove, forget or clear. `Load` reads the file and then replays the journal over it. A full `Save` replaces the file atomically and then removes the journal, because the file now holds its changes. If appending fails, I fall back to writing the whole file. Only when that fails too does the program stop with "ERROR: cannot write to mapping file".

There are several edge cases. A last record without its line end was cut off when the process ended, so replay ignores it. A damaged record costs only its own change. A save that was interrupted can leave temporary files behind, and I clean those up on load, but only when no other store of the same directory holds the shared directory lock. `Load` also checks up front that the journal can be opened and that a new file can be made and written beside the mapping file. It does this with a probe named like a save's temporary file, so a leftover probe is cleaned up along with those files. If either check fails, it shows "ERROR: cannot open map file" and returns false, rather than letting the run make pairs that nothing remembers.

Other parts have to change with this. The class now holds a file descriptor and a lock, so it becomes non-copyable, gets a destructor, and `Load` and `Save` lose their const. `COutlookStore` has to pass a log function through and journal each `AddMapping`, `RemoveMapping` and the new `ForgetEntry`. Remove and forget should return early when there is no mapping, so the journal does not fill with no-ops. Other callers of `SaveMappingFile` probably need a look as well.

The tests should pin down the line cases and the exact trace texts. For example, "Mapping file line 2 skipped: one id only" must leave lines 1, 3 and 4 intact, and a line cut into two must cost only that pair. They should also cover a lone CR, round-trips of ids that hold control characters, and journal replay, including a cut-off last record. The tests probably also need a forked child that is ended mid-run, with the parent checking that the next load still sees every change.